Listing the undo history, or just checking whether something can be undone, takes too long and uses too much memory when the kept batches are large. Every call reads and decodes every move of every kept journal, even though a listing needs only each batch's time, file count, folder and state. This happens at every start of the command-line tool and whenever the undo tooltip is built. Listings and the "can I undo?" check should stay cheap however many files a batch renamed. Only an actual undo should pay for loading all of a batch's files.

Today `Journal::batches()` parses each journal completely. It splits the whole file into lines, decodes every `move` line into a `JournalEntry` and keeps them in `BatchRecord::entries`. Everyone who only wants a summary relies on that list. `Session::undoDescription` uses `entries.size()` for the tooltip count, the CLI `history` prints `b.entries.size()` and `b.folder()`, `undo` and `main` test `entries.isEmpty()` for "nothing to undo" and the interrupted warning, and `folder()` derives the folder from the first entry. So a summary of up to the kept number of batches costs as much as loading all of them.

My plan is to split the record into a summary and a full read. `BatchRecord` gets `files` (0 meaning no batch) and a plain `folder` field, and `entries` stays empty unless a new static `Journal::read(path)` fills it. The file count cannot be learned without walking every move line, so the `planned` line should carry it as `planned N`. The summary can then read the head (header, `begun`, first move for the folder) and the end (`planned`, `ended`, `undone`) and skip the middle. One shared scan with a `whole` flag serves both paths. Move decoding moves into `parseMove`, so both parse a line the same way, and in full mode `files` comes from the entries actually read. I prefer this to caching parsed journals in memory. A cache would still pay the full cost once per start and would have to stay in sync with files that undo rewrites.

There are edge cases. Without a `planned` line the plan is incomplete, so `files` must be 0, as an empty `entries` was before. Journals written before the count existed have a bare `planned`, and `mid(8).toInt()` yields 0 for them, so how the summary handles those still needs a look. The first line must still match the header, otherwise the record stays empty. `QRandomGenerator` seems no longer needed there.

Callers have to follow. `Session::undoCommand` must call `Journal::read(undoableBatch().path)` before walking entries. The tooltip and CLI checks switch to `files`, and `history` prints `b.files` and `b.folder`. Anything else calling `folder()` or reading `entries` from `batches()` needs the same treatment.

The tests should pin down that the batches list reports `files` without entries, and that undo works from a batch obtained via `Journal::read`. The crash test should check `files == 5` on the summary, then read the journal and find five entries with the escaped newline name intact. The undo tests for taken names and placeholder repair should pass the read batch. The kept-twenty test should read the newest batch to check its first target. The session test should show that `files` is 0 after undo.